The report code that reads merge files keeps its own copies of vrenk's I/O handles and file-name slots for the hourly, daily and output files. These can drift from the values the merge step uses, and then the reader's messages would name different units and slots than vrenk does. There should be one shared source for these values.

This file keeps six constants in an anonymous namespace: kHourlyUnit 295 with slot 65, kDailyUnit 298 with slot 68, and kOutputUnit 40 with slot 10. They are there only so that messages from the r2c reader name the same handles and slots as vrenk. That is a duplication. The merge step probably defines the same values, and if one copy changes, the report side would quietly report the wrong unit or slot. Rather than keep a second copy in sync by hand, I include driver/merge_step.hpp and drop the local definitions, so the names resolve to the driver's constants.

I still need to confirm that the header exports exactly these names, at namespace scope reachable from vrenk::report, with the same values and types. Otherwise uses in begin_call and later code will fail to compile or change meaning. I also need to check that the include adds no cycle or clashing name. A test should pin down that a reader error for each role still cites the expected unit and slot numbers.